When a guitar or bass staff sits directly above or below a drum staff with no blank line between, the importer treats them as one staff. The string lines should be recognised as a separate staff and left out, so that only the drum groove is imported. A string line that is left out should also not become a remark attached to the drum staff next to it.

Today ScanStaffGroups ends an open group only when BreaksRunOrder fires, or when the line repeats the group's first label or starts a partial staff. So "e B G D A E" lines followed at once by "HH SD BD" keep growing a single group. SetAsideStringStaves then cannot cleanly separate the strings from the drums. I want one more check that splits the group at a switch between string names and drum labels. A full open group of 4 to 7 string names, holding both an 'a' and an 'e' or 'd' line, ends at the first non-string label. A drum group ends at a string label only if four string lines with bar characters follow. That guards against a drum label such as "A" or "B" being read as a string.

Once the string lines are set aside they become MiscComment. CommentPass would then treat them as free text and attach them to the drum staff. I mark them with a flag in CImportLine, m_stringLine, so isFree skips them. The test should check guitar+drums, bass+drums and drums+bass, each with both LF and CRLF endings. Each case should give one block and the exact groove.